Checking whether a declared name collides with one of the module's object names relies on a hidden per-thread cache. Every call compares the whole object table against the last one seen, and the result depends on invisible state. The upper-cased object table should be owned and reused explicitly by the caller, so repeated declaration checks across a module stay cheap and predictable.

Today isObjectName keeps thread_local copies of the last object table and code page. On every call it compares the incoming vector with the stored one, rebuilds the upper-cased rows on a mismatch, then searches with the active code page. Each declaredName call that reaches the object check therefore pays a full vector comparison, and the caching is hidden state shared across any callers on the thread. I would rather hand callers an upper-cased table they can hold. That means a small struct of rows built once, plus overloads of declaredName and a namesAnObject that take it. The old vector-taking entry points stay and simply build the table on each call.

PassEnv becomes the owner. It rebuilds when the context's objects or the active code page change, and also on the first call, when the stored code page is still 0. Because the upper-casing now uses the active code page implicitly, a code-page switch must trigger a rebuild. PassEnv::declared should also return early when the scope word is absent, so the table isn't touched for most lines. The header needs <string>, and PassEnv's header needs the declaration-kind include. Tests should pin down that an empty row never matches anything, that the match ignores case, and that the result is the same through either overload.